The scheme's invoke endpoint accepts any POST that carries an Origin header, so it cannot tell our own top-frame page script from other scripts that can reach the scheme. Large-argument calls should be honoured only when they come from our injected script.

Each ShellWindow builds its user content manager and injects the compile-time kPageScript into the top frame at document start. For big arguments, that script POSTs to the invoke path. Shell::serve admits the request if it is a POST and has an Origin header. Neither check ties the request to our injected script. So I want a per-run secret that only the injected script knows, sent as a request header and compared on the host.

The Shell generates the secret once at construction from getrandom and fills it into the script's placeholder. It then exposes the finished script through a page_script() accessor. Here, the window injects that string instead of kPageScript. One token per Shell means every window shares one prepared string, so there is no per-window substitution. The substitution replaces only the first "@TOKEN@", so the script must hold the placeholder exactly once. Tests should pin down that the injected script has no leftover placeholder. They should also check that invoke returns 403 with a missing or wrong token and is served with the right one.